MessageBoxW answers questions nobody saw. With no display (SDL video not started, or the headless driver), it prints the caption and text to standard error and then returns the first button of the set. For MB_YESNO that is IDYES, so a question like "erase the save data?" counts as answered Yes. The same happens when SDL cannot show the box. When no box appears, the call should write the message to standard error as it does now and return 0, meaning no answer. The message box code should also move out of the file for system parameters and device contexts.

Right now MessageBoxW lives next to GetDeviceCaps and the other system-parameter code. It picks a button set from a table indexed by uType & 0x0F and falls back to the OK-only set when the index is 6 or more. It checks whether a display exists with SDL_WasInit(SDL_INIT_VIDEO) and !User_IsHeadlessDriver(). If there is none, it prints "caption: text" to stderr and returns b.Ids[0]. It does the same if SDL_ShowMessageBox fails. If the user closes the box without pressing a button (pressed < 0), it returns the last button when there are several, otherwise the only one.

The fault is that b.Ids[0] return in the two paths where nothing was shown. The first button is the affirmative one in every set: OK, Abort, Yes, Retry. A caller that asks a destructive question therefore goes ahead in a headless run or a CI job. The existing test even checks for IDYES with MB_YESNO. The right answer for "nobody answered" is 0. Real Win32 also uses 0 for failure, and no caller will mistake it for IDYES or IDOK.

I could patch the return values in place. But message boxes don't belong in a file about metrics, display settings and DCs, and the header comment already lists them as an awkward extra. So I'll take MessageBoxW out of this file and put it in a source file of its own, with the 0 return on both no-box paths. This file's header comment then drops "message boxes". Its cstdio include goes too, since fprintf was only used by the message box code. SDL.h and cstring may still be needed by the remaining code, so I'll leave them. The new home needs the same dependencies as before: Utf_ToUtf8, User_IsHeadlessDriver and Platform_GetSDLWindow. The build list probably needs the new source added.

On edge cases: MB_OK with no display also returns 0. No real answer was given, and a caller that only wants to show the message ignores the result anyway. The game's ShowError, for instance, discards it. Closing a shown box without a button is a real user action, so I'll keep the current rule for that. The icon mapping from MB_ICONERROR and MB_ICONWARNING stays as it is. I still need to check the other MessageBoxW callers in the project for any that compare the result against IDOK or IDYES and would now take the "no" branch in headless runs. That is the intended behaviour, but each one is worth reading.

The existing test becomes the pin. With a window present but no display, MB_YESNO must return 0, not IDYES. Captured stderr must still contain both the Japanese text and the caption, so the message isn't lost when it goes unanswered. I'll rename the test to say it answers nothing and add a comment explaining why 0 matters.